Several test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long SQL string arguments are wrapped inconsistently. Some continuation lines in expected-value vectors are misaligned by a column. The code works, but the noise shows up in unrelated diffs and makes a format check fail. The goal is to bring these files back in line with the formatter's output without changing any behaviour, data or assertion.

In this telephone-and-links test, `platform/ui/qt/qt_fixture.h` sits between `platform/print/current.h` and `platform/print/recording_printer.h`. Alphabetically it belongs after the `platform/shell/...` headers and before `support/pdf_ink.h`, so I move it there. The constructor's `Insere` call packs the SQL literal onto the line with the opening parenthesis and aligns the rest under it. The formatter's layout for a call this long breaks right after `Insere(` and indents the concatenated literal and the initializer list by one level, so I reflow it that way. In `PrintingGivesOnePageWithTheAddressBlock`, the continuation of the expected `TextLines` vector is one space too far right. I shift it left by one so it aligns with the first element after the opening brace.

None of this changes tokens. The SQL text, the bound values, including the empty ESTADO, and the expected lines " ", "D'ÁVILA PET", "RUA DAS FLORES, 10", "JARDIM", "CAMPINAS-", "13.010-000" stay exactly as they are. The font size checks stay the same as well. Moving the include is the only change that could have any effect. It is probably harmless, but I still need to check that nothing after `qt_fixture.h` relied on it being included before the recording printer or shell headers.

Hand-editing files one at a time risks new drift, so the same formatting pass goes over the other sources that show the same patterns. That covers the benchmark builder, the postal-rules tests and the localizer tests. There is no behaviour to pin down with a new test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.